The Linux benchmark tool can measure gaps, playback and soak runs, but it cannot measure how the desktop loop behaves when its window is covered. We need modes for CPU use when covered versus uncovered, repeated cover/uncover cycles, and dragging a covering window while the video is followed or not. That way occlusion handling can be benchmarked alongside the existing numbers.

Today main dispatches on the first argument to gap-deskloop, gap-mpv, play-deskloop, play-mpv and soak. Anything else falls through to a usage message and exit code 2. This file is already long, so I want the cover modes in their own source file. A shared header will declare one entry point, CoverBench(argc, argv). It returns the exit code when it recognises the mode and -1 for any other mode. main calls it last, just before the usage text, and returns its result whenever that is zero or more. This is cheaper than growing the if-chain here. It also keeps the window-covering setup, which probably needs its own X or compositor plumbing, out of this file.

The contract matters. CoverBench must never return -1 for a real failure, or main would print usage instead of failing. It also has to validate its own argument counts, since main does not check them. The usage string needs the new forms: cover-cpu CLIP S covered|uncovered, cover-uncover CLIP N, and cover-drag CLIP S followed|unfollowed, and the header comment needs the three mode names. A test should pin down that an unknown mode still exits with 2 and prints usage. It should also check that each cover mode prints exactly one line of numbers for the run scripts.